When a journal line fails to write, the recovery step resizes the journal file to the offset where the line began. If the file is already shorter than that offset, this grows it and fills the gap, leaving junk in the journal. The recovery should only ever shorten the file back to the last whole line, never lengthen it.

In the failure path of Journal::Write, after fclose and setting FFile to nullptr, the code calls std::filesystem::resize_file on PathOf(FFolder) with `end` whenever `end >= 0`. resize_file sets the size both ways. If the file on disk is shorter than `end`, it extends it with zero bytes rather than trimming. That can happen if the file was cut or replaced from outside, or if `end` was recorded against a state that never reached disk. The journal then gets a block of padding where a line should be, which a reader would probably choke on.

I will read file_size first, using the same error_code, and truncate only when it succeeds and the size is strictly greater than `end`. If the sizes are equal, nothing is done. A file_size error skips the resize entirely. The method still returns false either way. I'll update the comment to say the file is only cut back. A test should shrink the file below `end` before forcing a failed write and check that the size stays unchanged. It should also confirm that a partial line past `end` is still cut off.